The rowball cross-build comparison cases only sample matrices with fewer than four rows. Rowball now runs several per-instruction-set vector paths that handle rows in vector lanes and in blocks. Those paths, and their leftover rows, are never exercised by these cross-build cases. Comparisons across builds should cover them.

Today rowball_cases draws 20 sampled cases whose row count m comes from s.below(4). The column count comes from s.below(6). The radius is either a sampled value or a small integer. With so few rows, a path that packs rows into vector lanes and works through blocks of rows probably never gets past a partial first vector. So the cross-build comparison never reaches its full-width loop, its block loop, or the tail that handles leftover rows. A divergence between builds there would go unnoticed.

I keep the cases that already exist and make every odd k tall: m becomes 8 + s.below(64). That is at least 8 and below 72, so most of these cases fill whole vectors and likely blocks, with a remainder. The even cases keep the small shapes, so the degenerate m = 0 and 1 cases still appear. The sampler draws stay in one fixed order, which keeps the cases reproducible. A comment should state the intent.